Outside a staged job, code that needs to change an INI store file such as Config.ini has no single, correct way to apply one edit right away. Such a one-off change should get the same protection as a job's write: the store's locks, a redo against the file's current text, a synced write and an atomic replace. An edit that would change nothing should leave the file untouched. On failure the caller should get false and the file should stay as it was.

Today StageIniEdit reads the file's base text, works out the edited text, and passes a StagedFile to stageWithRedo inside a caller's StagedWrites. A job commits that later. A caller with no job would have to build its own StagedWrites and repeat that sequence, or write through QSettings and skip the redo and locks. I want one function that does the whole round itself. It takes StoreWriteMutex for the full span, so no other thread of ours can read or replace the file between our read and our rename. The mutex is recursive, so a caller that already holds it is fine. The function reads with readIniText and applies the edit with iniTextAfter. If the new text equals the base, it returns true without writing. Otherwise it writes a StagedFile, stages it with the redo and commits. A false from any step means the file was not replaced.

The new function needs StoreWriteMutex, and probably SettingsFileLock for the commit, and it also depends on stagedfile.h for StagedFile. I move both into a storelocks header of their own and include it from stagedfile.cpp, this file and the settings code. That settings code also gains GetDiff, an uncached read that pairs with SetDiff. Tests should pin down three things. First, a no-op edit returns true and leaves the file's bytes and modification time alone. Second, a write that cannot be made returns false and leaves the file unchanged. Third, a change made by another QSettings writer before the commit survives alongside ours.